The anchor-load test builds its calculation input as a long positional brace list of bare strings and flags, including several empty placeholders for the left side. It is hard to see which value means what, and reordered or added fields could silently shift values. The input should read clearly by field name and stay correct when the input structs change.

Right now the test calls calculateAnchorLoad with an aggregate initialised purely by position: nine strings for diameter, wall, material, medium temperature, ambient, pressure, fluid, insulation and factor, then a left-side aggregate with a bool, length, support type, a Compensation value, two numeric strings, three empty strings and a trailing bool, plus an empty right side. Reading "118.15", "8.21" and the empty strings tells nothing about which fields they fill. If a field is ever inserted or reordered, the literals shift without a compile error because most of them are strings.

I will switch to C++20 designated initializers, naming diameter, wall, material, medium, ambient, pressure, fluid, insulation, factor, left and, inside left, present, length, support, compensation, elastic, lateral and pressureEnd. The field names need checking against the struct declarations, and designators must follow declaration order. Fields that were empty strings, and the empty right side, can simply be left out, since they default to empty. This relies on the project building as C++20, which I still need to check. The assertions stay as they are: an empty message, and lblLeftFriction matching kgf(r.left->friction) and "977.56". Those check that the named form still gives an empty message and the same left friction, not that every input field is identical.